When a rename table has many mistakes of the same kind, standard error fills with repeated warnings before any real output appears. I want each kind of warning shown only up to a limit, with --max-warnings N to raise it and a note saying how many were left out. -q should hide them all, --strict should still show every one, and the JSON report should list the warnings too.

Right now runCommand passes every entry of tables.warnings to the limited sink as a line problem. That means the warnings go through the same --max-errors budget as file errors, and a table with hundreds of duplicate cells buries everything else. TableWarning records only table, line and reason, so nothing can group warnings by kind. I'm adding a kind to each warning, set where checkSpaces and checkTable create them. A new function, shownWarnings, turns the list into the lines to print. For each kind it keeps the first `limit` warnings in their original order, and it puts one note in place of the first warning it drops. A limit below 0 keeps them all, which is what --strict uses.

Edge cases to cover. Limit 0 should print only the note, with the full count. The note needs singular/plural handling for "row". Warnings of different kinds that are mixed together must keep their order. Tests should pin all of this down, along with the -q behaviour and the new "warnings" array in the JSON report.